Two test files that drive the module simulator each carry their own copy of a small helper. The helper turns off Nexus and fallback, builds a TCP/IP link spec for a given serial on loopback at the simulator's port, and connects the module. The copies are nearly identical: one takes the serial as an argument, the other uses a file-level constant. Every new simulator test copies the same block again, and a fix made to one copy can miss the others. The tests should share one connection routine so that every test connects to the simulator the same way.

Right now the updater-entity tests define a file-local `sConnect(Module&, SimProcess&, const std::string& serial)`. The link-down-wait test defines its own `sConnect(Module&, SimProcess&)`, which reads the serial from `kSerial`. Both bodies do the same steps. They build an `aNexusConfig` with `enabled` and `fallback` set to false and pass it to `setConfig`. Then they fill a `linkSpec` with type `TCPIP`, the serial parsed as hex through `std::stoul`, `htonl(INADDR_LOOPBACK)` as the address, and `sim.tcpPort(serial)` as the port, and return `connectFromSpec`. The only real difference is where the serial comes from. That makes the three-argument form the obvious general version.

I want to move that body into a shared test-support header next to `SimProcess.h`, which I'll call `SimConnect.h`. It will expose `SimConnect(module, sim, serial)`. Both test files then include it and drop their local copies. A helper that takes the serial covers every call site. The link-down test passes `kSerial`, and the router test in the updater file already connects to "40F50001" rather than the loader's serial, so a fixed serial would not work there. Adding a `SimProcess` method for this would tie the simulator harness to the `Module`/`linkSpec` API, which it does not otherwise need. A free function in its own header keeps that dependency with the tests that want it.

The shared header has to bring in everything the old copies relied on, such as `api/Module.h`, `std::string` and `std::stoul`. It also needs whatever declares `htonl` and `INADDR_LOOPBACK`. Each test file may have been getting those includes indirectly, so I need to check what the header actually needs. It also needs a namespace and linkage choice that cannot clash. If the function is defined in the header, it must be `inline` so two test translation units can link into one binary. I also need to look at whether the build system needs the header listed anywhere, and whether other simulator tests have more copies of this helper that should switch over too.

Behaviour must not change. A connect still returns the `aErr` from `connectFromSpec`, and every caller still asserts `aErrNone`. For that reason no new test is needed. The existing tests already check the result: updater block sizes, the block-size-zero loop, the reboot waits with the link dropping and staying up, and the link-down-wait cases. If they all still pass, the shared routine matches the old copies.

Separately, a comment in the link code about the receive thread's turn is wrong. It says the receive thread waits for readLock and then finds nothing left to read. In fact it waits for the turn to end and then goes back to waiting for bytes. I'll correct that comment at the same time, since it describes how the simulator exchanges behave, but it changes no code.